On hybrid processors, the multi-threaded flops and memory results give only per-thread figures and totals. Nobody can tell which threads ran on performance cores and which on efficiency cores. The report should group threads and their figures by core kind so hybrid results can be read.

Today PinThreadToProcessor(index) walks the process's allowed CPU set, which a cpuset or taskset may have narrowed. It picks a processor for the index and calls sched_setaffinity on the calling thread, reporting only success or failure. The caller never learns which processor number the thread landed on. That number is exactly what the topology records key core type by, so the benchmark cannot label threads. Rather than having callers redo the allowed-set walk, I'll add an optional out-parameter. It takes the processor number only after sched_setaffinity succeeds.

I set it to -1 on entry so every failure path, including an index beyond the allowed set, leaves it unknown. A null pointer must stay accepted. The whetstone and memory workers then pass their slots, and the -1 maps to an unknown core kind. A test should check -1 on failure and a processor from the allowed set on success.